The GIF export code repeats itself in several places, so the copies can drift apart. The preview window and the export each build the path to the pharmacy scene picture. The export keeps its own minimum and maximum scale beside the list of scales the command line offers, and only a compile-time assertion holds the two together. The pixel-enlarging loop appears three times. Each timer's due time is worked out twice, once to find the next event and once to fire it. The GIF writer also carries accessors nothing uses. I want one source for each of these facts. The exported files must come out exactly as they do today.

Today the export file defines previewScenePicture(), which reads "pictures/preview_scene.png" through AppPaths::readPath. TfrmPlayProgram::scenePicture() builds the same path on its own. PreviewLayout already exists so that the window and the export agree on where the cross sits on the scene, so the picture itself belongs there too. I'll give PreviewLayout a scenePicture() and have both callers use it. That lets me drop the AppPaths include from both files and remove the declaration from the export header. This is better than keeping the free function in the export and having the window call into export code, because the window has no business depending on the GIF exporter.

The scale bounds are the same kind of problem. GifExportSettings holds MinScale = 2 and MaxScale = 4. The command-line file has a static_assert that they equal GifExportChoice::Scales.front() and .back(). Keeping the assertion would work, but the cleaner fix is to leave nothing to assert. The settings default becomes GifExportChoice::DefaultScale. The Exporter clamps to Scales.front() and Scales.back() directly. The assertion then goes away. Whether DefaultScale still equals 2 needs a check in GifExportChoice.

The enlarging code appears in layOut() for the background, in emitShown() for the first full frame, and in emitShown() again for the later cross-only frames. The first-frame copy takes a different shape: it memsets every one of the `side` rows and indexes the source with y / s. The other two fill one row per source row and memcpy it s − 1 times. I'll write one helper, scaleInto(src, w, h, s, dst, stride), that fills each row once and copies it down. For the first frame, dst points at the cross square's corner inside scaled_ and the stride is the full picture width w. The result should be byte-identical, since every destination pixel still takes its source pixel at (y / s, x / s). The offset now computes crossAt_.y() * s in int before widening, which is fine for picture sizes.

For the timers, nextEvent() and the firing code in run() each spell out the step, entry and clip due times. I'll give each timer a function that returns Never (the int64 maximum) when it is not running: stepDue, entryDue and clipDue. A clipMoves() predicate captures the "clip layer, clip present, more than one delay" test, which play() also uses. nextEvent() becomes a min over the three due times. run() compares a single int64 `now` against each one. Because `now` is a uint32 widened to int64, it can never reach Never, so a stopped timer never fires. The old clip check compared two uint32 values, and the signed widening keeps that comparison's meaning. The entry deadline keeps its rounding up to a whole second, and the !wrapped_ guards and the order of firing stay as they are.

In GifWriter, isOpen() and bytesWritten() probably have no callers; a project-wide search should confirm that before I drop them. Once bytesWritten() is gone, the byte counter in Private is dead. The output callback can then simply return length when the write is complete and 0 otherwise.

A test should pin down that exports at every scale in GifExportChoice::Scales, with and without the scene, produce the same bytes as before this refactor. A program that mixes step animations, timed entries and multi-frame clips should yield the same frame count and delays. An out-of-range scale should still clamp to the ends of Scales.